When an ODBC data source sets driver options of its own, the host can misbehave. An LFConversion setting turns line breaks in the texts read into CR LF. A data source set to ReadOnly is not seen as read-only. It may even break at connect, because the driver rejects the SET statement the session sends. Texts read should stay unchanged, and a read-only data source should open for looking only, as a read-only server does.

Today the Session already rebuilds the connection for psqlODBC and appends ";Protocol=7.4-2", so that a data source cannot switch rollback to the transaction level. Line-break conversion is the same kind of problem: the last value given wins, so I add LFConversion=0 to that same suffix rather than trying to strip or correct text after reading. For read-only, Prepare only asks the server through read_only_query. It never learns that the data source itself is set to refuse writes. I add DataSourceReadOnly on DbHandle, which reads SQL_DATA_SOURCE_READ_ONLY and treats a failed call as "not read-only", so the server's answer decides. Prepare uses it first and skips the query when it already says read-only.

A read-only psqlODBC source probably lets only queries through. So the PostgreSQL lock timeout must become a set_config SELECT instead of SET, or Prepare would fail before reaching the check. The test should insert a text with chr(10), read it through a connection that asks for LFConversion=1, and expect a bare newline. It should check that this connection is not read-only, and that one opened with ReadOnly=1 is.